When the database stops handing out rows of the listing partway through (an error rather than reaching the table's end), the file exports treat that as a normal end. The output file is closed and put in place, and the export reports success even though rows are missing. A user gets a truncated XML, HTML or other export with no warning. Instead, a read that fails before the end should make the export fail. The incomplete file should not replace the target, and the message should say that the listing could not be read to its end.

Today ListRowReader::Next and NextRaw call sqlite3_step and stop as soon as the result is not SQLITE_ROW. That folds SQLITE_DONE and any error code into the same plain false. Callers loop until false and cannot tell a finished table from a broken read. EndExport then closes the OutputFile, which puts the file in place. It reports failure only if that close fails, and the message is then "cannot write" plus the path.

I'll put the stepping in one private Step helper that both readers use. It returns true on a row and false otherwise. When the code is neither a row nor SQLITE_DONE, it records the failure in a global, ListReadFailed. I use a global rather than an out parameter or a change to Next's return type because the readers sit under ForEachListRow and the various writers. Threading a status through all of them would touch every export, and EndExport is the one place they all pass through. The constructor resets the flag, so a failure from an earlier read does not leak into the next export. A reader whose statement never prepared just reads nothing and does not set the flag. I keep that behaviour as it is.

In EndExport, a set flag means file.Close() is never called. The short-circuit skips it, so the partial file is not put in place. I still need to check that OutputFile's destructor discards an unclosed file rather than committing it. The failure message names the unreadable listing in preference to the write message. The header comments on EndExport and the new extern should say all this. A test should force a step error midway and check three things: the export returns false, the target file is not created or replaced, and ExportFailure carries the listing message. A clean read should still succeed.